On a first start with no stored place, the program's window should appear centred on the screen and be the only window the start puts there. A stray window briefly shown at the top left must not come before it. Today the window-manager tests cannot see a window that was framed and then went away again, so such a flash goes unnoticed.

The test helper that runs a window manager can already move and resize a window, report frame bounds and extents, and name the active window. All of these only look at the present state of the screen, so a window that was shown and gone again leaves no trace. To catch one, I have the helper's own display select SubstructureNotifyMask on the root window. It then keeps a running list of every window reparented into a frame, meaning any ReparentNotify whose new parent is not the root. Recording events is better than polling window trees, because a polled tree misses short-lived windows.

The new query syncs, drains every pending event, keeps only the framing ones in order, and returns the whole list. A caller takes the list's size before a start and compares only what came after. That makes the query non-const, and it needs a stored vector and the vector include. The test runs several fresh starts in a row, since the outcome depends on timing. For each start it checks, among other things: the frame is centred within its own extents, exactly one new window was framed and it is the program's window, and that window becomes active.